A diode or JFET model card whose level is written as "1.0", "1.000E+00" or "10e-1" is refused today as an untranslatable level, though it means level 1. MOS levels written like "49.0" or "4.9e1" are refused the same way. Netlists from other tools often print levels in these forms. The level should be judged by its numeric value, so such cards translate exactly as if the level were written plainly. Fractional levels such as 1.5, and values like "2.0" that equal an unsupported level, should still be refused.

The model-kind tests now list "1.0" and "3.0" among the levels that a "d", "pjf" or similar card refuses. They sit beside "0", "2", "lv" and "'1+2'". So the level is compared as text against "1", not as a number. A level that is whole but written with a decimal point or an exponent falls through to the refusal path. It is echoed with the "Found Level 2 JFET…" style message. MOS cards behave the same way.

I want a single place where the level's text is normalised to a plain integer when the reading is whole, while any other text is kept as it was. That covers "49.0", "4.9000E+01", "490e-1" and "3.". A broader approach that parses every parameter as a number would change what the writer prints for the other parameters. Those must keep their text, such as "0.4" for vth0. Values like "1k", "-1", "2e7", "1e", "1e+", "." and "1.0.0" should pass through untouched, so anything odd is still refused rather than guessed at. Once "2.0" becomes "2" it is refused as level 2 on its own merits, and "1.5" stays fractional and is refused.

For this file, I add a test that translates each "d" and "njf" card with levels "1.0", "1.000E+00" and "10e-1". The output text must equal that of the plain "level=1" card, and no messages may appear. In the refusal list, "1.0" and "3.0" give way to "1.5" and "2.0". The output buffer in the context appears to be moving from a bare string to a type with append and str. The wire-reader test therefore has to seed it with append and compare via str().